Report parameter structs in this header hold a report's date range as two loose dates. Examples are MutasiParams, AuditParams and LainParams. Other report headers name the same two fields in different ways. The range should be held as one period value, shared by all reports, so that date ranges are handled the same way everywhere.

Today MutasiParams, AuditParams and LainParams each carry a date range as a pair of storage::Date fields named start and end. Across the other report headers the same idea shows up as start/end, from/to or first/last. Each report probably parses, checks and compares its own pair. I want one value type for the range, reports::Period from reports/kernel/period.h. It has to be fully qualified here because these structs live outside the reports namespace and only forward-declare reports::Sink. Adding a helper that converts a pair of dates would keep the old fields alive, so I am replacing the fields outright.

I still include storage/date.h, since other declarations in this header may need it. The functions that fill or read these structs now go through period instead of start and end: sg12_text, agr_text, the cblain functions and their parameter screens. I need to check each of them.

A test should pin down that the bounds keep their inclusive meaning. It should also cover that a record dated exactly on the start or end day is still selected.